The cookie jar's private helpers (store, enforceLimits, evictOne) are named in lowerCamelCase. Public members such as Add, Cookies and HeaderFor use PascalCase. The helpers should follow the same convention so the class reads consistently and matches the naming used across the codebase.

CookieJar mixes two naming styles. Its public surface uses PascalCase, but the private helpers are still lowerCamelCase. Add calls store for each cookie. store hands the newly inserted cookie to enforceLimits. enforceLimits calls the evictOne template from two loops: one scoped to cookies sharing the added cookie's bare domain, against kMaxCookiesPerDomain, and one over every cookie, against kMaxCookiesTotal. The plan is a pure rename to Store, EnforceLimits and EvictOne, with no change in behaviour.

The header declarations, the out-of-line definitions and every call site in the source have to move together. Because EvictOne is a template defined in the source, its definition and its two calls must agree. In the same spirit, the fuzz harness's Model helpers (store, header, find, overCaps) and HtmlTextSink's store and unchanged become PascalCase, and documentRefsHeld gains the m_ member prefix. Other callers probably need a look. No new tests are needed: the existing fuzz comparison between jar and model should still pass unchanged, and a successful build confirms nothing was missed.